Undoing an axial turn of a jaw on this page does not reliably bring the jaw back. The jaw's frame is only turned back approximately, so repeated drags and undos can drift away from where the user started. What the jaw's frame draws and keeps also stays where the turn left it after Ctrl+Z, so the view disagrees with the restored jaw. Each released drag and each typed step should still be one undo step. Undoing it should return the jaw's frame exactly as it was, and everything shown by that frame should follow it back.

Right now `Turn` pushes a `ZtJawAxialTransformInfo` holding the jaw and the matrix `s`. Its `Undo` copies the matrix, calls `Inverse()` and applies the result to the jaw's frame. That has two weaknesses. Inverting and reapplying a rotation is not an exact round trip, so rounding error builds up over many turn/undo cycles. It also assumes the frame can be reached by transforming it back; a frame that was unset or degenerate probably cannot be restored that way at all. Separately, only `Turn` calls `ZtRefreshMesh(*jaw, ZT_MESH_STYLES)`. The undo path moves the frame but never refreshes what is drawn from it, so the meshes stay in the turned pose.

The other pages are moving to a shared `ZtMoveUndoData` record that keeps copies of what a move changed. The bite page uses `Keep` and the virtual root page uses `KeepFrame`. I'll do the same here. `Turn` builds a `ZtMoveUndoData` with `s` and the jaw, calls `KeepFrame(jaw)`, and adds the record before `jaw->GetFrame().Transform(s)`. Undo then restores the stored frame instead of inverting anything. This is better than keeping a bespoke record with a snapshot bolted on, because a shared record behaves the same on every page. With that, the local undo class and its out-of-line `Undo` go away. `m_pending` no longer needs to carry the jaw, since `Turn` already receives `m_selectedJaw`, so it shrinks to a plain `ZtMatrix`. The down, move and up callbacks reset and accumulate it directly. The declaration of `m_pending` and the removal of `ZtJawAxialTransformInfo` from the header still need to change to match.

For the refresh, the page's `Undo` has to know which jaw the record concerns before `ZtPage::Undo()` pops it. So I peek at the back of `GetUndoRecords()`, and only when `IsUndoEmpty()` is false. I `dynamic_cast` it to `ZtMoveUndoData` and its `moved` to `ZtJaw`. Any other kind of record, or an empty stack, leaves `jaw` null and skips the refresh. After the base undo I call `ZtRefreshMesh` on that jaw. The existing gizmo resync from `m_selectedJaw`'s frame and the redraw stay as they are. A drag that ends where it began is still recorded; the comment in `Turn` asks for that, and undoing it simply restores the identical frame.

A test should drag a jaw several times, undo each step, and check that the frame equals the original element for element, not just within a tolerance. It should do the same for a typed step. It should check that the meshes driven by the frame are back in the original pose after Ctrl+Z. It should check that undo with an empty stack, or with a non-move record on top, does not crash. Finally, the gizmo should land on the restored frame.